When a sign test switches a mains sign and the switch has not taken effect by the time the watchdog expires, the technician gets a modal "Failed to change state" critical box. While it is open, the rest of the window is blocked, even though the test goes on retrying underneath. This warning should become a notice that does not block and names the sign it concerns. It should appear once while it stands, however often the watchdog expires, and appear again after the technician closes it. Ending the test or removing the sign must still work while the notice is showing.

Today the watchdog expiry in the sign test asks the UI seam for a critical message box titled "Failed to change state". Its text starts with "Error occurred: " and ends with ".\nRetrying...". The old test shows how this behaves. The box blocks inside the hook, and a further expiry while it is open opens no second box. The next dark or lit reading repeats the switch: on after an odd number of expiries, off after an even number. The test ended the sign test, with executeAction(1), from inside the second box's hook. A separate case removed the item from within the hook and checked that nothing touched it afterwards. So the design relies on a nested event loop, and the item can vanish under it.

The real need is that the technician is not blocked while the test keeps retrying on its own. I am making the warning a notice. It is not modal and awaits no answer, and its informative text is the sign's shownName, so several signs' notices can be told apart. A simpler route would be to keep the modal box and just suppress repeats while it is open. That keeps the nested loop and the dangling-item worry, so I prefer a standing notice. The sign test probably remembers whether its notice is still open, and tells again only once it has been closed.

The other test files suggest a shared way of doing this is arriving at the same time. Configuration-file warnings become notices. Cleanup closes all notices, and a recorder can hold notices and questions. So I build on the project's notices facility, which this file now includes with "notices.h", and on a test-support recorder from "testsupport.h", rather than the raw hook. The exact API of both still needs a look before I rely on it.

Edge cases follow from that. Repeated expiries while a notice stands must not stack notices. After the technician closes it, the very next expiry must tell again. Ending the test has to stop the watchdog and send the final switch-off. The sign may also be destroyed while its notice still stands. The notice must then not refer back to it, and destruction must not raise a new notice. The old guard against touching a removed item now has to hold with no nested loop at all.

The test, renamed watchdogNotices, pins this down with the interval at 30. After starting and a dark reading, only the switch-on is queued. It then waits until at least three expiries have passed and checks there is still exactly one recorded notice. That notice must be Critical, non-modal, not awaiting an answer, with the old title and text shape, and with the sign's name as informative text. One further reading must queue the repeat matching the parity of the expiries, for two packets in all. After Notices::closeAll the count must reach two. Ending with executeAction(1) must leave the watchdog inactive and the third packet the switch-off. Resetting the item must leave the count at two.

Because nothing blocks anymore, the test reads in a straight line with QTRY_VERIFY and QTRY_COMPARE instead of qWaitFor inside hooks. The expiry counter connected to the watchdog's timeout stays, because the repeat direction still depends on how many expiries have passed.